The library writes JSON in two separate ways. Date points and GEDCOM date readings build their JSON by appending to strings by hand, with their own string escaper that repairs invalid UTF-8. The general JSON writer passes strings to the output unchecked, so text that is not valid UTF-8 can give invalid JSON. One writer should serve all JSON output and always emit valid JSON, repairing bad bytes as U+FFFD. It should be cheap to reuse for many small texts, and date JSON should come out the same as today.

The json Writer wraps a rapidjson Writer over a StringBuffer whose first capacity is 128 bytes. key and string hand the bytes to rapidjson as they are. The only way to get the text out is take, which leaves the writer spent. Alongside it, the dates code has its own hand-rolled path. DatePoint::append_json and GedcomDate::append_json_entries concatenate literals and std::to_string. dates::append_json_string escapes by hand and writes "\ufffd" where next_code_point returns U+FFFD for a sequence that is not 3 bytes long. So the UTF-8 repair lives in the dates code, and the general writer has none.

I want to fold the repair into the Writer and delete the hand-rolled path, not teach dates to use both. In Impl, valid() checks text::is_valid_utf8 first so the common case needs no copy. Otherwise it rebuilds the text into a reused `repaired` string through next_code_point and append_utf8. Keys go through the same check. The dates types then take a json::Writer&: write_json and write_json_entries. To keep headers light, dates.hpp forward-declares the class. A bare string literal passed to string() could be ambiguous between the string_view and optional overloads once optionals are in the set. So I add explicit const char* and const std::string& overloads. view() and clear() let one writer produce many texts in the same buffer without copying. clear resets both the StringBuffer and the rapidjson writer's state.

Callers of the removed append_* functions and of append_json_string probably exist elsewhere and need a look. Tests should pin DatePoint JSON to exactly {"year":1900,"month":null,"day":null}, and pin negative years. They should check that invalid bytes in original and in phrase come out as U+FFFD and parse, that a writer gives two well-formed texts across clear, and that view() matches take().